Moves sent by rv360ctl go straight to the indexer with no record of who asked and no way to stop them. I want an operator to be able to block every move and speed change on the running rv360 with `inhibit on REASON`, and lift the block with `inhibit off`. I also want `history [N]` to list the last N moves (20 by default), and it should still work when rv360 is not running. `move --wait` should report the move's real outcome, arrived or failed, with the reason. That way scripts get an honest exit status, and every move can be traced to its source.

Today the tool has two paths. With --device it builds an IndexerLink on its own serial port and hands requests to IndexerCommands::Run against that link. Otherwise it talks to the running program over the control socket. `move --wait` works out arrival for itself. After the move's reply it sends a status query, checks for the requested pocket with state "ready", and asks again 250 ms after each answer until the deadline. Nothing is recorded, nothing can refuse a move, and the tool's idea of "arrived" can differ from what the running program thinks happened to the move. Events are also printed for any command, not only `watch`.

The running program now sends every move and speed change through a motion supervisor. It refuses moves while they are inhibited and watches each move to arrival, failure, time limit or replacement. It writes each result as one line of a move record and announces starts and ends as "move" events with a source and a target. The tool has to join that model rather than keep its own. With --device I create a MotionSupervisor over the link and give it the time limit from the motion settings. When recording is enabled I point it at moves.csv in the program directory. I forward its moveEvent as JSON to onEvent and pass the supervisor plus a source string to IndexerCommands::Run. That source must match what the server derives from SO_PEERCRED, "script uid=… pid=…", because that is how I recognise my own move among the broadcast events. With --device the source is "rv360ctl --device".

For --wait I drop the polling loop. Before sending the move I set onEvent to a handler and, over the socket, subscribe with a `watch` request first, so the result event cannot slip past. The handler records pocket and state events into m_last so the deadline message still has something to say. It ignores anything that is not a "move" event, is only "started", comes from another source, or targets a different pocket. The result event can arrive before or after the move's reply, so I keep it in m_result. waitForArrival finishes only once both the reply and the result are in. "arrived" gives kDone. Any other state, such as failed, replaced or inhibited, gives kNoAnswer with the supervisor's message. Because of the subscription, plain event printing must be limited to the `watch` command, or a waiting move would echo every broadcast.

Inhibit lives only in the running program, so with --device I refuse it with a usage error instead of pretending. `inhibit off` takes no further words. `inhibit on` needs at least one word of reason, and the rest are joined with spaces. For `history` with --device, or when the socket cannot connect, I read the record file directly through MotionSupervisor::ReadHistory. That way the record is reachable after the program has exited. The count defaults to 20 and must lie between 1 and IndexerCommands::kMaxHistory. The error text says 1 to 100000, so that constant has to stay in step with it. For watchers, printEvent gains a line for move events and one for inhibit changes, each naming its source.

In this file, the usage text also lists the two new commands. The server needs the supervisor wired in, with peer credentials taken at accept and current pocket and state sent on `watch`. IndexerCommands needs the new commands and the new Run signature. The settings code must supply the move timeout and the recording flag.

Tests should pin down the argument parsing: history with no argument, with 0, with a value above the maximum, and with a non-number; inhibit off with an extra word; inhibit on with no reason. They should check that --wait exits done on "arrived" and with kNoAnswer on "failed" or "replaced". A move event from another pid or another target must not end the wait. A result arriving before the move's reply must still finish correctly. Finally, history has to fall back to the file when no program is listening.